This file still includes the region header from its old location under modeldb, so it breaks or picks up a stale copy now that reghed.h lives with the other runtime headers. Point the include at runtime, and keep the include block sorted alphabetically.

Right now the file pulls in "modeldb/reghed.h" alongside the other modeldb headers such as ctlwords.h, dblevl.h and dbopen.h. reghed.h is now a runtime header, so that include has to become "runtime/reghed.h". I'm also slotting it in where alphabetical order puts it, after codtxt.h, filcls.h and iounit.h, rather than editing the path in place and leaving it stranded in the modeldb group. While I'm in this block I'm swapping the order of ldframe.h and lcfind.h in the dbinterface group, since lcfind sorts before ldframe. That reorder is cosmetic.

I keep this file's change to the include block only. I don't add a forwarding header under modeldb. It probably makes sense to grep the project for other users of modeldb/reghed.h, since any file still using the old path would fail to build. There's nothing behavioural to test here. The check is that this translation unit compiles and links cleanly with only the runtime location present.